The font-making tests still reach the running program's state through process-wide globals. They pass `the_run.fonts` to `close_mfjob_file`, and they call `make_font` and `read_map_line` as if those functions found their state on their own. The other test suites now use a dedicated test run state. These tests should do the same, so they operate on one explicit run object. Fonts made, job files closed and resident-font map lines read should all act on that test run's state. This keeps the suites consistent and stops tests from silently depending on hidden global run state.

Right now the font-making test fixture wraps `make_font(font, dpi, base)` in `capture`, and the job-file tests call `make_font` directly three times. Neither passes any state; the function evidently reads the font state from a global. Checks on the job file go through `close_mfjob_file(the_run.fonts)`. The map-line test calls `read_map_line` with only the line text, so the resident font list it fills is implicit too. The tests therefore mix an explicit `the_run` object with hidden globals.

The neighbouring suites are moving to a shared test run. Both the tpic suite and the special dispatch suite now read `test_run.output` and `test_run.specials` and build `special_context(test_run)`. The font library suite passes `test_run.fonts` and resets with `fresh_test_run("quill")`. This file should follow the same pattern. It means including the test-run support header and handing `test_run.fonts` to every font-making call. `read_map_line` gets `test_run.config.resident_fonts`, since the map line feeds the resident font list that the maker's environment is built from. Every `close_mfjob_file(the_run.fonts)` becomes `close_mfjob_file(test_run.fonts)`.

Why not keep `the_run` and pass `the_run.fonts` everywhere? The test could open the job file through one state object and close it through another. Then the "closed once" check and the job-file contents would silently stop matching. Whatever `make_font` appends to must be what `close_mfjob_file` closes. That means one object for both, and the object the rest of the test support now resets. I'm assuming `make_font` and `read_map_line` already take these parameters in their new signatures. That is a change in the library code and still needs a look to confirm the parameter order is state first.

One edge case is `NoJobFile`, which calls `SetUp()` midway through. After that reset, `test_run.fonts` must be a clean state with no open job file. Otherwise the second `close_mfjob_file` returning false would mean nothing. I should check that the fixture's `SetUp` reinitialises `test_run` rather than only `settings`. The job-file tests also capture a lambda without a capture list, which is fine since `test_run` is a global reachable without capturing. The fixture's `make` helper captures by reference and keeps doing so.

The observable behaviour in this file should not change. The expected messages stay as they are: "Appending {font=cmr10; mag=1.200000;} to fonts.job", the warning about `bad;mag=9;}` not being written, the missfont.log line "MakeTeXP cmr10 300 300  1.000000000", and the full job-file text with the pk path rewritten into `@f.@Rrpk%`. So do the `env.txt` contents from the maker command. If any of these shift, the new state wiring is wrong, not the expectations.

So the tests pin down a few things. `make_font` on the test run's font state appends to a job file that `close_mfjob_file` on that same state closes exactly once. With no openable job file, or with font making disabled, no job file is opened and `fonts.job` is never created. A map line read into the test run's resident fonts reaches the maker's environment.